The tools unit's initialization still registers the calc-expression class through the per-class component-factory call, which is being retired now that classes register themselves. Every streamable class in the tools unit must still be findable by name after linking, so stored objects keep loading.

Today InitializeToolsUnit loads the locale, creates the number cache, and calls RegisterComponentClass<TKVCalcExpress>(). That call added the class and a factory to a separate list. The factory list is going away. Classes now declare themselves with KV_REGISTER blocks next to their definitions, as the number cache and error item files already do. Components are found with FindComponentClass and built with CreateComponent from the metaclass, so the old call has nothing left to call.

The catch is that self-registration lives in static objects. If nothing refers to a class's translation unit, the linker will probably drop it, and a lookup by name for TIntSet or TFastStrToNumItem then fails quietly. So I'd rather not sprinkle one-off registration calls for each class. Instead I'll name every class of the unit once in a local helper and call it from the initializer, which keeps them all linked in. That list needs TKVCalcExpress, TCheckResult, TParamsObject, TFastStrToNum, TFastStrToNumItem, TIntSet, TIntSetByteSubSet and TByteSetsCollection, and it needs the IntSet header included. Other units that registered classes the old way probably need the same treatment, which still needs a look.

A test should call the initializer and then check that FindClass returns a metaclass for each listed name. It should also check that a tools object survives a stream round trip in a build linked from the library.